The project has two separate little-endian byte helpers: a reader/writer pair in the framework and a separate buffer used by the tools. They encode the same formats. I want one shared set used everywhere, including settings save and load, so the formats cannot drift apart.

Today LoadSettings wraps the menu.inf bytes in a ByteReader. Its I32 takes an out-parameter and returns false once fewer than four bytes remain, and any word it cannot read becomes kMissingWord. SaveSettings builds the output with ByteWriter. The tools carry their own ByteBuffer, which writes the same little-endian I32/F32 layout. The particle effect encoder even hand-rolls its own byte packing. I am removing the framework pair, so this file moves to ByteBuffer for writing and ByteCursor for reading. ByteCursor's I32 returns the value, and Ok() reports whether the reads so far fit. Race paths, the car catalogue, the optica table and particle effects move to the same types.

The edge case to keep is a short settings file. Each word that falls past the end must still become kMissingWord. I am assuming Ok() stays false once a read runs short, and so the first missing word and all words after it fall back. That is the same result as before, because a short read never succeeds afterwards. A test should round-trip SaveSettings and LoadSettings. It should also load a truncated file and check that the trailing words read as kMissingWord while the leading ones keep their values.